When "open at login" is turned on, the autostart entry records the path of the running desktop program itself. It should record the `brindle` program the user actually starts, which hands over to this one. Otherwise login starts the inner program directly and skips that hand-over.

Right now setOpensAtLogin passes QApplication::applicationFilePath() to AutostartEntry::setEnabled. With the new start-up path, main checks DesktopHandOff::needed and runs the hand-over before it prepares the log folder. That means the process calling this is probably not the binary the user launched, so recording our own path would make login bypass `brindle`. I'm assuming the launcher puts its own path in the BRINDLE_LAUNCHER environment variable before handing over, but I still need to check that DesktopHandOff really sets it.

I'll read it with Files::env, which returns std::optional<std::string>, so that means adding includes for optional and common/Files.h. The variable could be unset or set to an empty string. In both cases I fall back to applicationFilePath(), so a build or run without the hand-over keeps working. Deriving the launcher's path from our own location would mean guessing a layout, which is why I read the variable instead. A test should show that the entry records the launcher path when the variable is set, and records the application path when it is unset or empty.